When our own plain-layout recipe export is read back, the directions do not always come out as they were stored. A real line end after a long line, followed by a long word, is taken for a wrap and the two lines are merged. "…followed by a line end." and "Transmogrify." become one sentence. Reading our own exports should give back exactly the stored directions text, including line ends that follow long lines, with no guessing from line widths.

Right now UnwrapPlainLines works in two ways. It first looks for any line that ends in a blank before a line with text. If it finds one, it assumes the writer used WrapCuts::kKeepBlank and joins exactly those lines. If it finds none, it falls back to a width guess: a line counts as a cut when its length, plus one, plus the next line's first word reaches kPlainWidth (72). That guess cannot tell a real line end after a long line from a wrap, so the text reading back differs from what was stored. The only caller I know of, WriteOwnLayoutTexts, reads directions in our own layout. I want to check that this layout is always written with kKeepBlank. If it is, the kept blank is a reliable mark and the guess is never needed.

So I'll drop the heuristic, the EndsInBlankBefore helper and kPlainWidth. Width can use 72 inline, and <algorithm> goes too. I'll rename the function to UnwrapCutLines, since it now only undoes kKeepBlank cuts. Its behaviour: append each line, and add a CR after it unless it ends in a blank and the next line is non-empty. The blank stays in the text because it belongs to the stored text. A trailing empty line still adds a final CR. One edge case stays open and the header comment should say so: a stored line that itself ended in a blank before a line end gets joined with the next line.

The header comment, the call in WriteOwnLayoutTexts and the test need updating. The test should check three things. The first written line ends in its cut blank. A kKeepBlank round trip returns the original text, including the sixty-three-character line before "Transmogrify.". Small cases behave as described: an empty next line is not a cut, a trailing empty line gives a final CR, and empty input gives an empty string.